The real-window tests check that windows are centred on their screen only in a separate test. That test is skipped entirely when no window manager runs, and it only covers the default screen. The lab-session test checks centring only for the main window, late in the run. So a window that lands off-centre on the second screen, or gains or loses a frame when it should not, can go unnoticed. The setup and main windows should be checked for centring, and for being framed exactly when a window manager frames them, in every configuration the suite runs. The file should also be trimmed.

Today `framesAreCentred` defines a local lambda that waits for exposure. It then waits until the frame geometry differs from the widget size and the frame's centre is within 1 pixel of the centre of the available area. It starts with a QSKIP when `PICTOR_TEST_WINDOW_MANAGER` is empty, and it only ever opens a plain `TestSession`, so it only looks at the default screen. `labSession` runs once per screen with a backdrop, and it has its own centring check. That check happens once, on the main window, after the picture has been grabbed, and it never checks the setup window or whether a frame exists.

The gap is in the cases that matter most for a lab: no window manager, or a second screen. There the frame question never gets asked, and the setup window is never measured. I want one predicate that states the expectation in full. A window is framed exactly when a window manager is configured and the window sits on the first screen, since the manager runs only on the first screen. Its frame centre is within 1 pixel of its screen's available-area centre on both axes. The 1-pixel slack covers rounding at odd sizes and fractional scale factors. I will write this as a file-level `centred(QWidget*)` and use it inside `labSession`, on `openSetup()` and on `main()`. That way it runs for every screen row and every `QT_SCALE_FACTOR` value that ctest passes. The separate test and the late check then go away. The predicate must stay inside `qWaitFor`, because the window manager may reparent and move the window after it is first exposed.

The alternative is to keep `framesAreCentred` and give it its own screen rows. That would repeat the session setup `labSession` already does, and it would still have no backdrop. Folding the check into `labSession` puts it at the moment each window first appears, which is the layout a subject actually sees.

While I am in this file I will tighten `everyShownControlPaints`. It should write its data through `t.file(...)` instead of building `folder() + "0001..."` paths by hand. In Make Art it should click `Command1` rather than call `makePicture()`, so that both modes reach the trial through a real button press. I assume `makePicture` does essentially the same thing, but I should confirm it. The two grabs, each after a 100 ms wait, become one small lambda, and the size check stays on the first grab.

In the record check, I will fold `screen_device_pixel_ratio` into the same string-list comparison, so that one failure shows every mismatched field. I need to make sure that `toVariant().toString()` and `QString::number(ratio)` render the same text for whole and fractional ratios. I also need to rewrite the skipped-frame message with `QString::asprintf`. The format specifiers have to match the types of `flushedNs`, `frame` and `due`, and `frame` in particular needs a look. Dropping the includes for `QCheckBox`, `QPushButton`, `QScrollBar` and `QTest` assumes that `QTest` and the widget headers still come in through the session support header. The file needs to compile without them, and I must confirm that.

The tests should pin down a few things. Both windows must be centred on whichever screen the session picks. A frame must appear on the first screen only when a manager is named, and never otherwise. On the second screen, or with no manager, the window must be unframed yet still centred.